Program settings are read and written all over the UI by raw registry value names, and each call site repeats its own default. A typo or a mismatched default can make the same setting behave differently from place to place. Every setting should have one name and one default, defined in a single place.

Today each caller passes kSettingsKey, a string value name and its own default to RegReadBool, RegWriteBool, RegReadInteger or RegWriteInteger. In this handler, lbMoreClick writes "MoreOptions". The startup code reads the same value with a false default that is typed out again. The settings dialog keeps a second hand-written list of names and defaults. The update check, batch runner and batch start do the same. Nothing ties these copies together. So I want each setting described once, by an id, a default and, where it has one, a dialog control name. Callers then go through WriteProgramSetting and ReadProgramFlag.

The dialog could keep its explicit calls, one per checkbox. A table it loops over fits better, though, and the reset-confirmations button can take table defaults instead of literal values. The writes still throw ERegistryException, so the existing catch in lbMoreClick stays. A test should check that each id reads back its default when nothing is stored, and that a write followed by a read round-trips.